When I scroll a long answer or a list on the canvas with the mouse wheel or a trackpad, it works until the content reaches its top or bottom. If I keep scrolling, the wheel stops going to the content and starts panning the whole canvas. A long scroll up an answer then carries me off onto empty canvas. This happens for lists inside columns and for views that the task workspace places over the canvas. A wheel over something that can scroll should stay with it even at its end. Over content with nothing to scroll, the canvas should still pan as it does now.

Today `EnhancedCanvasView::wheelEvent` zooms when Control is held. Otherwise it tries to hand the wheel to the scene: if the canvas is not taking the pointer, a component lies under the position, and `deliverWheelToScene` reports the event as taken, the content keeps it. If not, `scrollCanvas` pans. The trouble is that "taken" depends on whether the scroll area moved. Once a list is at its top, a further upward wheel is not consumed, so control falls through to panning. The same happens with native views over the canvas: Qt passes on whatever they do not accept, and it ends up here. So the decision rests on "did it scroll this time" when it should rest on "is there something scrollable here".

I want a second check, used only when the content did not take the wheel and the canvas is not taking the pointer. It asks whether a scroll area under the point has room to scroll along the wheel's main axis. I pick the orientation from `angleDelta`, falling back to `pixelDelta` when the angle is null, and compare absolute x against y. I then walk from the deepest child at the point up to this view, looking for a `QAbstractScrollArea` whose matching scroll bar has a maximum above its minimum. A `QGraphicsView` is a special case. Its own scroll bars only place its scene, and the canvas view itself is one of these, so counting them would swallow every wheel. For those views I map the point into the viewport and walk the items there up to a `QGraphicsProxyWidget`. Then I recurse into the proxied widget at the mapped point, which covers a column's contents or a workspace layer. I cap the recursion depth so nested views cannot run away.

I use the scroll bar range rather than the current value. That makes "at the end" count as scrollable, while content that fits with nothing to scroll still pans. I considered tracking whether an earlier event in the gesture went to the content, but that is stateful and misses a gesture that begins at the end. The check works even with scroll bars set to always off, because the range is still kept. The Control/zoom path and the canvas-takes-pointer path keep their current behaviour.

A test should put a `QScrollArea` with tall content either inside a column or directly over the canvas surface. For the overlay case it should mimic Qt handing the event up the parents. The test wheels down once, then up well past the top, and checks that the bar ends at 0 and the canvas offset has not moved. With short content the canvas should pan.